The display paths (the real-time display and the preview) are slow. The preview uses the engine's fast loop only for opaque 24-bit pictures without display aids. The real-time display always runs a plain per-pixel loop. We want faster loops on both paths that produce the same bytes. We also need a way to keep running the straightforward per-pixel loops, so the fast ones can be checked against them.

Right now ProcessRTDisplay does every pixel by hand: ReadPixel, PrimaryStage, then the luma and chroma output tables, mixing in the overlay where there is one. ProcessPreview hands off to ProcessRows only when the picture is 24-bit and no channel view or isolated match is active. Everything else falls to a per-pixel loop. I want faster paths, and each one has to stay byte-identical to its straightforward loop. So the filter needs a switch, m_bDisplayReference, which also gets copied in CopyDisplayState. It is OR'd with the COLORCORRECT_REFERENCE_LOOP environment check, which probably sits behind colorcorrect::ReferenceLoopForced(). DisplayReferenceLoops() puts the two together.

The faster paths are only valid when the output tables behave predictably. So I also want OutputTablesAreRangeClamps(). It walks all 1024 entries of m_LumaClip and m_ChromaClip and compares each one with ClampLuma(i - 512) and ClampChroma(i - 512) from the pixel stage helpers. If every entry matches, the tables are plain clamps with no legal levels, knees or chroma reduction, and a fast loop can clamp directly. Translucent pixels under an overlay still need the per-pixel stage, because alpha applies before the tables. Tests should run both loops on 24- and 32-bit input, with and without an overlay, with aids on and off, and with tables that are and are not pure clamps, and compare the output bytes exactly.